The engine test suite has grown redundant and fragile. Several tests lean on shared fixture data, such as the twelve-month row set and the shipped Calendar.rpt and Calendar_12.rpt files, so an edit to a shipped report can break unit tests that are meant to cover parsing. I want a leaner suite where each unit test file depends only on what it actually exercises. Parser behaviour and band lookup should stay covered.

Today the rendering tests include TwelveMonthPagesFollowTheSelectionFormula. It renders Calendar_12.rpt with "{T000.Page} = 2" and again without a formula, then checks page counts and text order. The selection-formula tests run select_rows over test::twelve_month_rows(). The report-definition tests read the shipped .rpt files through test::shipped_report, and also write a broken file into a QTemporaryDir. Page selection is therefore checked end to end, again through select_rows, and the shipped files are parsed in a unit test. Every one of these ties a unit test to the shipped report files or to the shared twelve-month row data.

I'll drop those three tests. I'll also stop including enginefixture.h in the selection-formula and report-definition tests. The selection-formula file then needs to include QStringList itself, which it probably got indirectly before. The report-definition file no longer needs QDir, QFile or QTemporaryDir. The band-lookup test shares its kGood parse with the reads test, so I'll fold its band_for checks (group plus subgroup, falling back to the group alone) into that test and give the test a name that says so. What must stay pinned down is the parsing of formulas, the "Unreadable selection formula: " error text, errors that name the file, line and fault, and band fallback. Whether any remaining test still uses the fixture helpers needs a look before the helpers are trimmed.